Lists that show thousands of stored reals and dates spend too much time turning SQLite's column texts into numbers and formatting date texts. The plain decimal texts SQLite usually gives should be read faster. The values must stay bit for bit the same as now.

Today every stored real goes through std::from_chars, either via readStoredNumber or in the sort and filter paths (leadingRealOf, and the code that rechecks finiteness). That is a full general parser for texts that are almost always just "[-]digits[.digits]". If the digits fit in an integer no larger than 2^53, they are an exact double. Every power of ten up to 1e22 is also exact. So a single division is correctly rounded and matches from_chars. I will accept the fast path only when digits is between 1 and 18, the mantissa is at most 2^53, the fraction has at most 22 digits, and the text is fully consumed. Any other text returns false and falls back to the existing parser, so exponents, signs like "+" and blanks keep their current behaviour. "-0.0" must keep its sign. I will expose this as ReadPlainDecimal in the header so the other paths can call it first.

A test should run from_chars against the fast path on random texts and compare the results bit for bit. It should also list texts that must be refused, plus the 2^53 boundary. Separately, DateTimeTextFormat should work out its longest possible text (m_maxLength) from its pieces, so write() can reserve room once and write through raw pointers instead of appending one character at a time. For that, TextBuffer grows to 512 characters.